With node labelling at level 2, the line-plot viewer writes a value at every node of every line. On dense profiles, or where lines run close together, the numbers pile on top of each other and turn into an unreadable smear. They are also written across the key box. The viewer should still mark every node with its symbol, but write a value only where it stays readable. A value that would cover one already written, on the same line or on another, or that would fall under the key, should be left out.

Right now `draw_lines`, when `g.label > 0`, loops over the nodes of each line and draws the symbol. At level 2 it then moves back to the node and calls `granot` with the value formatted as `(f9.3)`. That value is the line's own value when any of its `g.values` is non-zero, and the plotted `g.y` otherwise. Nothing checks where that text lands, so every node gets a number regardless of what is already there. The key is drawn separately, and the values can run straight across it.

I want one list of occupied boxes that lives for the whole `draw_lines` call and is shared by all lines, because values from neighbouring lines collide as readily as values on one line. The boxes have to be in device pixels. Character size is fixed on screen, while the world axes scale independently and change with zoom, so an overlap test in world units would be wrong. For each value I convert the node with `grdevc` and estimate the text as 6 px per character. I start after the leading blanks, since the f9.3 field is right-justified and the blanks take no ink. I allow 9 px above and 2 px below the baseline. The overlap test uses strict inequalities so that boxes which only touch both survive. The first value to claim a spot wins and later ones are skipped, which keeps the result deterministic in drawing order. I will move the value-writing into its own helper, with the own-values decision, so the symbol loop stays a plain symbol loop. Symbols are still drawn at every node.

The key goes in as the first occupied box, but only when the key is actually shown and the device is in screen mode. `key_box` gives world coordinates, and its top-left and bottom-right corners map to pixel `y0` and `y1` because device y runs downward. I flush with `grdump` and turn clipping off around the `key_box` call, then back on. Probably `key_box` measures and places against the full frame rather than the clipped plot window, and I want the same placement `draw_key` uses. Since the key-pixel function needs `key_box`, which sits after `draw_lines`, I declare it ahead.

Edge cases: lines with `n < 1` are still skipped before any of this happens. A value string of nothing but blanks gets `lead` clamped to the string size. With the key off or not on screen, only the values compete with each other.

A test should run a profile whose values are all zero. It should check that a level value such as "  410.400" is written and that "    0.000" never appears, which confirms the fallback to the plotted quantity. After zooming with the key shown and messages piled up, no text call should cover another.